Skin model look-ups do not scale. Finding a section by name, or a mask, texture or pattern by section and key, gets slower as a skin grows. A large or badly formed skin can make painting crawl. Each step of a look-up, including each step up the parent-class chain, should cost the same no matter how many sections and masks the skin has. Messages about a skin's options should also be able to say where those options came from, such as which file or archive.

Today TsSkinModel answers SectionIndex, MaskIndex, TextureIndex and PatternIndex by searching its record vectors. The header promises that MaskIndex falls back to the section's parent class, then that parent's parent, and stops on a loop, so a single query can walk several levels. If each level scans every mask, the cost grows with chain length times mask count, and painting calls these look-ups constantly. The fix is to build hash tables once and consult them per step: section_by_name_, mask_by_key_, texture_by_key_ and pattern_by_key_. A private IndexLookups fills them from UpdateCache, which already recomputes the cached indexes. That is the natural place for it, because every build path goes through it, and it keeps the tables in step with cache_.

The look-ups must keep returning the first match, as the header documents, so when tables are filled a later duplicate must not overwrite an earlier entry. Insertion should therefore only add keys that are not already present. The key for section and key goes through a LookupKey helper. It needs a separator that cannot appear in either part, or "A"+"BC" could collide with "AB"+"C". Case handling should match what the linear search did; I still need to check whether names are stored upper-cased. Clear empties the records, so the tables must be emptied too, or a stale entry would defeat "every look-up gives -1".

Because the accessors hand out mutable records, renaming a section, or changing a mask's section or key, leaves the tables stale. I document that the caller runs UpdateCache afterwards and will check the existing callers that do this. TsModelSource gains an Origin string, like the origin the archive loader now takes, so messages can name the source. Tests should cover duplicate names returning the first index, a parent loop ending the search with -1, Clear returning -1, and a long chain of many sections completing quickly.